The Customize dialog's help page promises that Apply previews only the cards, card back and background, and that every other option waits for OK. The existing test for Apply then Cancel checks only the look and the settings file. It never checks that other options stay untouched, and it never checks that the help page still says what the dialog does. I want the test to pin down both promises, so that a change to either the dialog or the help text gets caught.

Today the Apply-then-Cancel test picks the middle-size cards and a background. It presses Apply and checks that the table image changes and counts as a full redraw, with no question asked. It then cancels and checks that the settings bytes and the look come back. Nothing in it covers a non-look option. An Apply that quietly committed everything would still pass, and so would a help page that drifted away from the behaviour.

I'll pick the show-time checkbox as the non-look option. It is a simple toggle, and its committed value can be read from the state record with fnGetStateField(ctx, ShowTime). I record that value before the dialog opens and click chkShowTime before choosing the cards. After Apply I expect the field to be unchanged. The check has to sit after Apply and before Cancel, because that is the moment the promise is about. A check after Cancel would prove nothing.

For the help text I read assets/help/1019.html under TEST_SOURCE_DIR through readFile. That needs the file_io header. I look for two phrases: "<b>Apply</b> shows the chosen cards, card back and background" and "every other option takes effect with <b>OK</b>". If the file is missing, value_or("") makes both finds fail, which is the right outcome. Matching exact fragments is brittle against rewording, but that is deliberate here: the page and the dialog must agree. The comment above the test also needs rewording so it says Apply does nothing else, as the help page states.